The test sources for the item-reading code have drifted out of the project's formatting conventions. Include blocks are not sorted by path, and some headers appear twice. Long string concatenations and table initialisers are wrapped by hand at uneven widths. Some lines run past the column limit while others break early. Anyone who runs the formatter on these files now gets a large unrelated diff, and that makes real review harder. I want these files to read as the formatter would leave them. The tests' meaning and assertions must stay exactly the same.

The item test file mixes include orders. "session/login.h" sits at the top of the project block, and "request/vars.h" trails after "templates/tpl.h". The request headers sit between config and lib, so the block is not alphabetical. The companion files show the same drift, and one of them pulls in "reading/item.h" twice. The fix is to sort each project block by path. Each header keeps its own line, and nothing is added or dropped in this file. The system headers stay where they are.

The rest is line wrapping against what looks like a 120-column limit. In ShowPriority the case table is padded in columns whose widths no longer line up. I realign it so each of the four columns starts at the same offset on every row. The string pairs themselves, such as {"2 (High)", "High"} and {"normal", "Normal"}, must not change, and neither must their order. In DispositionOfHostileNames one entry splits its input and expected value across two lines although both fit on one. I join them and move the "quote, CR LF and colon" note to the next line.

Some statements run long. The for loop in ScriptsNeverReachThePage that sets allow_script, allow_form and allow_java through ini_set puts the whole body on one line. I put the body on its own line. No braces are needed because the body is a single statement, and the behaviour is unchanged. The long img-src expectation in CidLookupKeepsThePartNumbers goes the other way. Its call opens with a line break so the literal fits, and the trailing "<< page" stays where it was.

Elsewhere, lines that were broken early get joined. The "Second &lt;line&gt;" check in Base64TextIsDecodedWhateverTheLineSplit fits on one line, so its streamed "<< whole" moves up to join it. The render calls in Base64TextIsDecodedWhateverTheLineSplit and Iso2022TextIsConvertedThenEscaped are too long for the limit. I break them at a "+" and align the continuation under the opening argument. The initialiser list of variable names in HeaderVariablesAreEscaped is refilled so that "charset" moves up onto the first line.

I do this with the formatter rather than by hand-editing the worst offenders. Hand edits would drift again, and a full pass leaves later changes free of whitespace noise. I run the same pass over the other item request test, the list source, and the form test. Each of those only gets its includes reordered, duplicates dropped, and lines rewrapped. One-line case labels in feed_name get split, and short function bodies such as to_int get joined. Nothing in this file depends on include order, since every header is included exactly once either way. Still, the other files probably deserve a quick compile to be sure no header quietly relied on another being included before it.

Edge cases are few but real. Adjacent string literals and "+" concatenations must keep the same bytes, so I check that no break lands inside a literal and no space slips into a joined string. The escaped sequences, such as "\r\n" and the UTF-8 byte runs, must come through untouched. The check needs no new tests. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.